When an equation text calls a function the language does not have, writes a number it cannot read (such as "1e3"), separates arguments with ",", or defines one name on two lines, the model analysis quietly accepts it. The odd token becomes a new quantity, or the second definition silently wins. The analysis should refuse such an equation before changing the quantity list, and it should tell the user what is wrong and where.

Today AnalyseModel refuses an equation only for a few checks, such as a name longer than 100 bytes. Each of those refusals sets outcome.Ok to false and returns, and the message ends with "Списъкът с величините не е променен." The language mistakes get past these checks because the parser sees a token like "SQR(x)" or "1e" as just another name. The analysis then turns it into a quantity after the Snapshot of params is taken. I want a shared language checker, also used by the budget calculator, that gives each problem with its line and column. I'll call it here, after the name-length loop and before Snapshot, so nothing is modified when it refuses.

An existing model may have a quantity whose name looks like a number or a function. So I pass a callback that asks params.FindByName, and any token that is a real quantity is never reported. I show only the first problem, using the same trailing sentence as the other refusals. Tests should pin down four cases: an unknown function, "1e3", "," between arguments, and a double definition. Each must be refused with the quantity list unchanged, and a model with a quantity named like a number must still be accepted.